The tree, file-list and drive procedures only work on the main window form, so no other front end can reuse them. They should accept just the state, tree, grid and input boxes they actually use. That lets a front end without the main window drive the same tree saving, restoring and file listing.

In this test, GetSysDrives and FillFileGrid both take the whole form w.f. GetSysDrives only needs the program state and the directory tree. FillFileGrid needs the list-side controls: tree, grid, pattern box, subfolder box and status output. Because they are tied to the form, a front end built from bare widgets cannot call them. I am changing the signatures so GetSysDrives takes the state plus a DirTree and FillFileGrid takes the list controls. The form exposes those through List(). I prefer a narrow controls object to passing a dozen separate widgets to every procedure, because the same bundle also serves SelectTreeNode, LoadTVfromReg and DriveWatch.

Every caller has to change, and that includes the other tests and the benchmark. LoadRegs(w.f) also probably becomes w.f.LoadSettings(). What this test checks should not change. After the drives load and the root expands, the node for b_ still exists. After FillFileGrid on a_, DBArr still holds kRows rows. A separate test should save and restore the tree using only bare controls, with no main window.